Formatting the most negative 64-bit integer with grouped digit separators is broken: negating it overflows, which is undefined behavior, so the output can't be trusted. Every int64_t value, including that extreme, should come out as a correctly grouped string with its sign.

Right now `grouped` takes the absolute value with `-n` before calling `std::to_string`. For INT64_MIN there is no positive int64_t counterpart, so `-n` overflows and the result is undefined. Every other value works: the insertion loop walks back from the end in steps of three and puts in commas correctly. The fix is to get the magnitude in unsigned arithmetic instead. Casting `n` to `uint64_t` and subtracting it from zero is well defined and gives the true magnitude even at the minimum.

Since I'm touching the function anyway, I'll build the output forward. I write the sign first, then each digit, and put a comma before position `i` whenever the number of digits left, `digits.size() - i`, is a multiple of three. The `i > 0` guard stops a leading comma. That drops the repeated mid-string inserts and the signed index arithmetic. Tests should cover INT64_MIN and INT64_MAX, zero, numbers of one to three digits (no comma), and lengths that are exact multiples of three. Callers like `counted` probably need no change.